The RGB-to-4:2:0 frame converter has SIMD code paths selected at runtime, but only the row kernel and a hand-built 8x4 frame are checked today. I want whole frames, in both bottom-up and top-down row order, compared against the plain C reference on every SIMD target the machine supports. That should catch frame-assembly mistakes that only one target's path triggers.

The RGB converter tests check a fixed 8x4 frame for chroma row order, and the row kernel is probably compared per target elsewhere. Nothing runs whole frames through the dispatched ConvertRgbFrame on each SIMD target and compares them byte for byte with ConvertRgbFrame_C. The code that walks rows, handles bottom-up versus top-down order, and places the chroma planes around the row kernel can differ from the reference on a single target without any test noticing. I plan to use the shared test::ForEachSimdTarget helper from the test support headers, so every target the host supports is exercised the same way the other SIMD tests do it, rather than writing a separate dispatch loop here.

The widths are 8, 16, 24, 40, 72, 136 and 1928. That mixes exact vector multiples, odd tails and a wide real-world row. Row counts are 2 and 6, and the inputs are either fully random or drawn from extreme byte values (0, 1, 127, 128, 254, 255) to stress rounding and saturation. The 4-bytes-per-pixel input layout and the w*rows*3/2 output size are taken from how the existing tests call these functions. The output buffers get one extra byte and are prefilled with 0xAB, so an overrun past the end of the 4:2:0 planes shows up as a mismatch. A fixed mt19937 seed keeps failures reproducible, and the assertion message gives the width, row count and row order.